Each operation on the bitmap tab is spread over several places. There is an enum entry, a case in the tab's press handler, and cases in the functions that format the tracker line and the at-once line. The press handler also hard-codes which buttons start a canvas gesture, either direction or seed. So adding or changing an operation means editing all of these places and keeping them in step. I want each operation described once: the line it runs, and whether the tracker previews it first. Each button should say which gesture it arms. The lines every button runs must stay exactly as they are now.

Today `BitmapTab::press` takes a `BitmapOp` enum value and switches on it. `Linear` arms `MouseMode::DirectionArmed`, `Flood` arms `MouseMode::SeedPick`, and `Trace` calls `runTrace` with the tab tracker's value and the "All" box, then refreshes the view. Everything else goes through `bitmapButtonCommand`. An empty result there is taken to mean "this one opens the tracker", so press builds a `BitmapTool` with the op and calls `openBitmapTracker`. A non-empty result is run directly. Whether an operation uses the tracker is therefore never stated anywhere. It is inferred from an empty string, and the same operation has to be known to three separate switches.

I'm replacing the enum with a small record per operation, `BitmapOperation`. It holds a command function taking a `BitmapTool` and a value, plus a `tracker` flag, and there is one constant per row (`kLinearShading`, `kInvert`, `kFlood`, `kTrace` and so on). The formatting now lives beside each row, using a shared `steps` helper for the aperture and iteration counts. `BitmapTool` gains an `all` field so that trace's line can be built from the tool as well. I could have kept the enum and simply added a lookup table indexed by it. That would still leave two names for every operation and a switch somewhere. Pointers to constant records give identity and behaviour in one place.

The gesture a button arms belongs to the button, not to the operation, so I'm putting it in the page's `ButtonRow` as `arms`, defaulting to `MouseMode::None`. Linear and Flood get `DirectionArmed` and `SeedPick`. Press then reads plainly. If the row arms a gesture, arm it. If the op is `kTrace`, run the trace as before. If `op->tracker` is set, open the tracker with `BitmapTool{.op = op}`. Otherwise run `bitmapButtonCommand(*op, ...)` and refresh. The rows are named `&kLinearShading` and similar, so the file-local trace button can no longer be called `kTrace`. It becomes `kTraceButton`.

The button lambda changes from capturing the op by value to capturing the row by reference, because it needs both `op` and `arms`. That only holds if every `ButtonRow` it sees lives for the life of the tab. `kTraceButton` and the rows inside `kGroups` are namespace-scope constants. The loop that builds the group buttons probably iterates over them by reference, and I need to confirm it does not copy rows into a temporary. Trace keeps its special path through `runTrace` rather than `runCommand`. Linear and Flood are tracker operations too, but they arm their gesture first, and the tracker opens later once the gesture completes. The ordering of the checks in press preserves that.

Callers that named `BitmapOp` values need updating: `BitmapTool` construction, `trackerCommand`, `bitmapButtonCommand`, and wherever the gesture handlers fill in `seed` and `shadingAngle` before opening the tracker. Brace initialisers of `BitmapTool` now carry a fourth field. The local `formatted` helper moves to a shared text-format header so the operation table can use it.

The existing table tests should pin down that nothing changed on the surface. Every tracker line must come out the same for the same value, including Flood's scaling and the Close, Erode and Poster step counts. `trackerCommand` must still return an empty string for at-once operations and for a null op. `bitmapButtonCommand` must still give the at-once lines, including trace's "All" flag, and empty for Linear and Bright.